Since the page's standard output is now held in a large buffer instead of being written line by line, stream commands can misbehave. A prompt may not appear before the page waits on standard input. A page blocked on a pipe, FIFO or terminal leaves its reader with nothing. A command run through a pipe can print its output ahead of text the page wrote earlier. Stderr messages can overtake stdout text when both go to the same place. Whatever the page has written should be out before any of these waits or answers, while plain file I/O stays buffered.

The stream commands open, close, read and write entries in x_open_table, and they also handle the stdin, stdout and stderr handles. The only flush they do today is in open_entry: it calls X_flush_streams before popen, so a command's output comes after what the page wrote. Everything else relies on stdout being flushed per line. That is no longer true. Stdout now gets a 64 KiB fully buffered page_buffer, and X_fflush only flushes when FlushLines is set. X_output_pending and X_output_flush exist for this purpose. Without them, reading stdin after a prompt, writing to stderr, or talking to a pipe or FIFO can leave the page's text stuck in the buffer. The page may be blocked at that moment, or another writer may reach the same reader first.

Flushing on every stream operation would be the simplest fix, but it would undo the buffering for pages that process regular files, which never block and never reach stdout's reader. So I flush only where the entry may wait. A popen'd entry (StreamKind::kPipe) always qualifies. For other entries I fstat the descriptor once and treat anything that is not S_ISREG as waiting: FIFOs, terminals, devices. A failed fstat also counts as waiting. The answer is cached per slot and keyed by the FILE pointer, so it is asked once per stream and not before every line. free_entry clears the cache, so a reused slot does not inherit a stale answer, even if the same FILE address comes back. flush_before_io also checks X_output_pending first, which keeps the common empty-buffer case to a single check.

There are a few edge cases. Opening a FIFO with fopen already blocks until the other end appears, so open_entry stats the target before fopen and flushes if it is not a regular file. A target that does not exist yet makes stat fail, which means an ordinary file is about to be created and no flush is needed. Closing needs a flush too: for a pipe command writing to our stdout, such as a sort fed through a write pipe, the command emits its output only when its input ends during pclose. The page's earlier text must already be out by then. Reading the stdin handle flushes unconditionally, since that is the prompt case. Writing to stderr flushes first so that both streams keep their order when they share a destination. Writing to the stdout handle needs nothing, because it goes into the same buffer.

Other places need the same treatment. X_redirect should flush when the new stream may share stdout's reader. The signal handler's call, NEW_cursor before a possibly slow server, and sleep and usleep should all flush as well. Other blocking points in the project probably deserve a look along the same lines.

Tests should pin down the following. A prompt written then followed by a read of stdin must appear before input is consumed. Interleaved stdout and stderr writes redirected to one file must keep their order. Text written, then fed through a write pipe to a command, then closed, must precede the command's output. A FIFO open or read must not hold back earlier text. Reads and writes on regular files should not force extra writes to stdout, which a syscall trace could perhaps confirm.